Lookups and inserts in a hash function's entry tree get slow once a table grows to about 16K entries, because each step down the tree misses cache. Walking the tree should stay fast at that size while still ordering keys exactly as memcmp does.

Right now the entry tree is set up with dpp_hash_rb_key_cmp, and every entry joins it through vexa_comm_rb_insert directly. Each comparison reads the stored record's key from the rbkey part of the entry block, so one step down the tree can touch both the node's links and the key bytes. I plan to keep the key's first eight bytes, read big-endian, as a number just before the node. I will also align the block to a cache line so that the links and that number share one line. Comparing big-endian numbers gives the same order as memcmp, and the rest of the key is compared only on a tie.

This only holds if that number is set before any comparison sees the entry. So instead of calling vexa_comm_rb_insert, callers need one declared step that writes the head and then inserts, returning the same statuses. The restore path, and probably dpp_hash_rb_insert, must use it. The test should cover keys that differ at byte 7, at byte 8 and at the last byte, inserted out of order. It should check that each key is found and that the tree's list is in memcmp order, both after inserting and after deleting half of them.